When saving a job to a folder that does not exist, the error dialog shows a generic line (language-table error entry 19) and never says which file failed. Users need to know the path. The message should name the path and say it could not be written.

Today the end-to-end test for a save into a missing folder expects the shown text to equal ErrorText(19), a generic "the file could not be written" message. The download dialog's failure table maps TRANS_ERROR_FILE to a fixed entry and only fills in the machine name and address for link failures. Refusals from TransFile all go through one "transfer failed" text with a code. I am rewriting that table so each entry says what it fills in: nothing, the link, or the path. A file failure then uses the "could not be written" entry with the save path in front of it.

Because the message now carries the path, this test has to change. It should expect exactly the missing-folder path followed by " could not be written.", converted with plat::Utf8ToUtf16, so I include platform/CodePage.h. The other checks stay as they are: a single dialog shown, the unsaved prompt cancelled, and no file created at root + "missing".